The modem pager test suite is meant to exercise the paging dialogue against a simulated modem and paging service on a pseudo-terminal. Today it also carries a scenario that drives the pager checks, with a readings record and pager flags, through the modem. That ties this suite to the checking and scheduling layers. The pager checks suite likewise carries a table of quarter-hour period boundaries that we no longer want in it. Both suites should be trimmed back to the behaviour each one is responsible for, so that a failure points at the right layer.

Most of TestModemPager builds a Line and calls the pager directly: paging across midnight, hanging up a dial-up modem first, and running calls one after another. twoHourlyRowsThroughTheModem is the odd case. It enables pagers 0 and 2, builds a PagerChecks with a ReadingsRecord and a wiring whose send step calls l.pager.SendPage, runs CheckPagers with a fresh PagerFlags, and then asserts the dialled ATDT strings and the page order. That is really a check-scheduling test that happens to use the modem as its sink. It is the only reason this file includes readingsrecord.h, pagerchecks.h and scheduledjobs.h. I could keep it and stub the modem, but then it no longer belongs in a modem suite, so I am removing it. callsRunOneAfterAnother already covers two sequential pages reaching the simulated service in order.

Once the test is gone, the three includes have no users here and go with it, along with the slot declaration. clockdrive.h, serialport.h, configuration.h, manualclock.h, ptypair.h, the modem simulator and modempager.h are still used by the remaining tests and stay.

In TestPagerChecks I am dropping quarterHourPeriods and its data table, which check boundaries such as 10:04:59 mapping to 09:50, 10:05 to itself, 10:58 to 10:50, and 00:03 to 23:50 the previous day. alarmHeldFortyMinutesPagesOncePerQuarterHour still calls quarterHourPeriod, so the helper itself stays. Whether these boundary cases, especially the after-midnight one, are pinned anywhere else still needs a look before I rely on that. After this, both files should still build and the remaining slots should pass unchanged.